Several project-file tests need a copy of a sealed project file in the form the version before seals wrote. That form has no "checksums" member, version 2, and each tree chunk and cached answer without its four CRC bytes. Today only one test file can build that copy and re-encode a file's members with "format" and "version" first, because the code sits privately inside it. Other tests need the same copies to check that older files still load, so the helpers should be shared from the common test support instead of duplicated.

Today `encodeMembers` and `unsealedCopy` are plain functions in one test source, next to helpers like `withMemberAfter` and `kSentinel`. `encodeMembers` rebuilds a CBOR map with "format" and "version" first, since the map keeps insertion order, then adds the other members. `unsealedCopy` decodes the sealed bytes and drops "checksums". It sets "version" to 2 and chops the last four bytes off every "results"/"tree" chunk and off the second element of every "nodeCaches" entry. Another test that wants to feed the loader a pre-seal file has no way to reach these functions without copying them.

I'll move both into the shared test-support header, inside `project_test_support`, next to `textFormOf`. Because the header is included by more than one test source, they must become `inline` to avoid duplicate definitions at link time. The header also needs `QCborArray`, `QCborMap` and `QCborValue` included directly instead of relying on what the test source pulled in. The original definitions must go from the test source. Leaving them would probably cause ambiguous calls or redefinitions wherever that file uses the support namespace. I'm keeping the bodies unchanged so the existing tests build exactly the same bytes.

Some edge cases carry over unchanged. `unsealedCopy` assumes every chunk and answer is a byte string at least four bytes long, and `encodeMembers` writes an undefined value if "format" or "version" is missing. That's acceptable for test inputs produced by the writer. The test files should still pass with the helpers coming from the header. Any new user should check that an unsealed copy loads as version 2 and yields the same project as the sealed original.